Long lines that a syntax highlighter has coloured are drawn wrongly in the editor: they come out in the plain text colour and lose their highlighting. Lines past the long-line limit should keep the same colours and look exactly as the toolkit's own text box draws them. The plain fast painting, which exists so caret blinks don't walk every glyph, should stay in place for long lines that have no colours.

Today EditorTextBox::paintEvent treats any block longer than kLongLine specially. It sets longLineShown when one is visible, and it draws that block with drawVisiblePart in the single textColour, passing only the selections. The block layout's own formats, which is where a QSyntaxHighlighter puts its colours, never reach that path. layout->draw would apply them. So a highlighted long line loses its colours. Teaching drawVisiblePart about format ranges is possible, but it would repeat what QTextLayout already does. The simpler choice is to take the fast path only when the layout has no formats and let layout->draw handle coloured lines. Those lines pay the full-walk cost, but they paint correctly.

I'll put the test in one helper, paintedInPart: length above kLongLine and layout()->formats() empty. Both the longLineShown scan and the per-block draw choice use it, so they can't drift apart. The comparison test against a plain QPlainTextEdit should gain a coloured case, with a highlighter that colours the first 3000 characters of each line. Our viewport grab must then match the toolkit's pixel for pixel.